The randomized truth-preservation tests only ever run qshrink with its default options. The new strong mode (--strong), and its --no-subsume, --no-strengthen, --no-pure, --no-bce, --no-ve and --no-expand switches, is never checked against the brute-force evaluator. A bug in any of those passes, or in how they combine, could change a formula's truth value and go unnoticed. I want the random families also run through the strong mode, with every combination of those switches covered across a family. The quick suite has to stay about as fast as now. A failure report must say which options were used, and the replay hint must point at the right suite.

Today the test file has one parameterized suite, TruthRandom. It takes each generator family and generates formulas from QSHRINK_TRUTH_SEED onward. For each formula it runs the binary through runOnText and checks the outcome with judgeRun. countFor gives the count: 50 per family, or 400 under QSHRINK_SOAK, with Degenerate getting a quarter plus two. The binary always runs with no options, so everything behind --strong goes unchecked. On a failure, the message gives the family and seed and a replay filter that hard-codes "TruthRandom".

I want a second suite, TruthStrong, that uses the same loop. Copying the loop would let the two drift apart. Instead I will move the body into a helper, checkFamily. It takes the family, a default count, the suite name for the replay hint, and a callable that maps a seed to an argument list. TruthRandom passes a lambda that returns no options. TruthStrong passes strongOptions. The callable is a template parameter, so a plain function and a lambda both work without std::function.

To cover the switches, formula k uses the combination k mod 64 of the six --no-... bits, always with --strong first. Walking the combinations by seed means any 64 consecutive seeds cover them all. It also makes a failure reproducible from its seed alone: replaying a seed gives that seed's options again. A random draw of options would break that. This matches how the campaign tool's --strong-switches option picks its combination. The bit order is the same there as here, so a seed means the same options in both.

The time budget matters. Running twice as many binaries would double the quick run, so I cut the classic count from 50 to 30 and give strong 20. That keeps the total per family at 50. The soak counts become 400 for classic and 2 × 64 = 128 for strong, so a soak run meets each combination twice. countFor takes quick and soak counts as arguments, and the Degenerate quarter still applies to both. The header comment needs the new numbers. With 20 quick seeds, one family does not reach all 64 combinations in a quick run. Only the soak run, or a longer QSHRINK_TRUTH_COUNT, covers them all, and the comment should not claim more.

runOnText takes no options, so inside the loop I write the input file myself and call runQshrink with the options and then the file name. I also unlink result1 along with the output before each run, since the strong mode can write a result file. That stops a stale result from an earlier seed being judged, if judgeRun looks at it, which I would still check. The failure message now prints the full command line, and the replay filter uses the suite name passed in, so a TruthStrong failure points back at TruthStrong. The naming lambda for the instantiations is shared by both suites. Both instantiate under the "Truth" prefix, which keeps filters like Truth/TruthStrong.*/Chains working.

Tests to run: the quick suite should pass for every family in both suites, and a soak run should cover all 64 combinations. To check the replay path, set QSHRINK_TRUTH_SEED and QSHRINK_TRUTH_COUNT=1 with the TruthStrong filter and confirm the same options come back.